Whether the optimiser's gas levels count as placed under the J-factors now in force depends on a record kept only in memory and never written to the file. A freshly optimised plan and the same plan reopened from its file can therefore be computed differently. The plan should be read the same way in both cases, judged from the plan itself.

Today `CPlanFigures` holds `m_OptimizerScales`, an unstored optional set of J-factor scales that `DeleteContents` resets. The breathed-mix logic takes a `placedInForce` flag from it. When it is empty, as it always is for levels read from a file, the optimiser's levels are taken as placed with the factors now in force. A plan optimised under one set of factors, saved, and reopened after the factors change is then treated as if its `kLevelOptimizedGas` levels held mixes of the current plan. Storing the scales in the file would change the file format, and the value would still have to be carried by hand through every copy and reset. So I drop the field and its include, and deduce what the levels mean from their own depths and mixes. `CJFactorScales` grows the stop grid and the enabled deco-gas rows from the template, a switch-gas check, and a test for whether a depth is exactly some plan depth times the scale, allowing a few representable steps of rounding.

Beyond this header, `DeleteContents` must stop resetting the field. The figures test's structured bindings lose `optimizerScales`, and `OpenedFrom` no longer copies it. `RunDeepStopPass` should use the shared `ComputedDepthOf`. Tests should check that the figures round-trip without the field, and that a plan is read the same way before saving and after reopening.